The test where the main window is minimised while a conversion job runs is unreliable. It minimises the window after a fixed delay from Go: 0, 50, 200 or 500 ms. On a fast machine the first job can finish before that delay ends. The window then gets minimised during a later job, and the failure message blames the wrong job. The test should minimise the window at a known point of progress within the job. It should also fail clearly if that minimise never happens.

Right now the loop arms a QTimer::singleShot with a delay and then calls form.GoClick(3). Nothing checks that the minimise falls inside that call. If the conversion of long.mp3 finishes in under 500 ms, the timer fires afterwards. Probably that lands in the next GoClick inside the watch loop, and then the "hidden" check fails, reporting "minimised N ms after Go, job K after". That report is false. Time is the wrong axis here. The job's own progress is the right one, because it is tied to the job and not to how fast the machine is.

I'll connect to valueChanged on the status form's ProgressBar1 and run the xdotool windowminimize once, when the value reaches the percentage for that pass. The passes use 0, 5, 30 and 70. Zero is clamped to 1 by std::max, since a value of 0 might be the reset value and not real progress. A minimised flag makes it fire only once. After GoClick returns I disconnect, so a later job can't trigger it. I also QVERIFY(minimised): if the bar never reaches a level or never reports, the test says so and doesn't silently skip the case. This needs the QProgressBar include. The failure message should name the percentage and not milliseconds.